The command-line "stampa" printing covers the vehicle cards, the schedules, the rental lists, the movement report and the planning sheet. It cannot print a rental's delivery note, and it cannot print the rental movements of a single day. Users can only get those from the delivery note screen and the generation screens. We want code 100, given a rental with --noleggio, to print the delivery note in its three copies. We want code 370, given a day with --dadata, to print that day's rental movements. Both should match what the screens produce, so these documents can be scripted and exported to PDF like the others.

Today the registry in registeredPrints maps each print code to its usage text and a prepare function. The vehicle codes 10 and 21, the schedules 101–105, the rental lists 134/137/138/139/371/372/600, the movements 237 and the planning 2000 are all there, but nothing is registered for 100 or 370. Those prints probably live only behind the rentals screens, so "stampa" rejects the codes. The fix is to register two entries pointing at prepare functions in the rentals module, rentals::prepareNotePrint and rentals::prepareDayList, declared in rentals/rentalprints.h. The rendering should be shared with the screens rather than duplicated in the reports module, so the command line cannot drift from what the user sees.

There is a naming snag. The shared usage string for the rental lists is a file-local constant called `rentals`, and once I refer to the `rentals` namespace in the same scope, that name collides. I'll rename the constant to `rentalLists` and update the seven list entries. The new entries get their own usage text, "--noleggio ID" and "--dadata GG/MM/AAAA", because they take none of the list filters. I'll keep the table in ascending code order: 100 goes before 101, and 370 goes between 237 and 371.

A test should build a fixture with a rental of ALFA SCAVI for the PALA, taken on 10/03/2019, plus a transport movement on 10/03 and a daily one on 11/03. Code 100 for rental 1 should report three pages, since the note has three copies. It should show the customer, the vehicle and the date, and it should not mention another fleet vehicle. Code 370 for 11/03/2019 should give one page showing the daily movement "PRIMO GIORNO" and leave out the 10/03 "CONSEGNA". That pins the day filter, but not the exclusion of the transport row, which falls on 10/03 as well. Behaviour for a missing or invalid rental id still needs a look in the failures test.